Several test files each define their own local helper for building a portal reservation (a PortalBlock). The copies have drifted apart. Some give every block the same UID, one leaves the status empty, and defaults differ. We want one shared way for tests to build a portal block, with a UID of its own per block, so the tests stay consistent and easier to maintain.

In this test file a local `block(room, from, to, name)` takes day numbers, converts them through `d()`, and builds a `PortalBlock` with a fixed UID "uid" and status "Reserved". Sibling tests carry near-copies of it. One of them also fixes the UID to "uid" and defaults the name to "Portal A". Another builds the UID from room and start day and leaves the status empty. If a test ever depends on UIDs being distinct, the fixed "uid" would quietly mislead it, and every new test would have to copy one of these versions again. The shared fixture header already offers `Stay` and `List` builders in the `fixture` namespace, so a portal-block builder belongs there too, next to them.

The shared helper takes `TDateTime` values rather than day-of-month integers, because the fixture cannot know each test's month. Callers therefore write `Block(1, d(5), d(8), …)`. The helper gives each block a UID made from room and start, sets status "Reserved", and defaults the subscription to "Portal A". Here I drop the local helper, add `using fixture::Block`, and keep the explicit "Portal A"/"Portal B" names. The fixture header now needs to include PortalBlock.h. For the day-tasks test, whose blocks had an empty status before, the existing assertions should still hold; I should run them to make sure the change in status does not break anything.